The menu-building code in the main window (the time, window and admin menus) no longer matches the project's automatic formatting style. Some calls that fit on one line are wrapped anyway, and others are broken at points the formatter would not choose, so running the formatter or a formatting check flags this file and produces noisy unrelated hunks in other work. Please bring these functions into line with the configured style, so a formatter run leaves the file unchanged. Menu text, object names, shortcuts, signal connections and translation strings must stay exactly as they are.

The functions BuildTimeMenu, BuildWindowMenu and BuildAdminMenu each create menu actions through AddItem and hook them up with connect. The logic is fine. The layout is not. TrmClear and WindowCascade1 are split across two lines although the whole statement fits within the column limit. WindowTileHorizontal1 wraps right after the assignment and leaves a very long continuation line, where the style wants the break inside the argument list. Several connect calls for Location, SummerTime, ACQInfo, CHTest and Publishing break their arguments where the formatter would not.

The likely cause is that these lines were edited or written by hand without rerunning the formatter, or that the column limit or other style settings changed after they were written. Either way, the fix is to make each statement look the way the formatter would produce it. Where the first argument of connect is a nested AddItem call that fits on the opening line, the remaining arguments fill the opening line and continue on the continuation line, aligned under the open parenthesis and filled as far as the limit allows. The ACQInfo connect is an exception. Its AddItem call with both translated strings is too long to sit after "connect(", so the formatter breaks right after the opening parenthesis and puts the AddItem expression on its own indented line.

I could run the formatter over the whole file, or over the whole tree, and accept whatever it produces. I could also adjust the style configuration so the current layout passes. Changing the configuration would just move the mismatch onto every other file. Hand-editing without the tool risks getting it subtly wrong, since the check would still fail on a single misplaced break. So I reformat these functions to what the configured formatter emits and then confirm with the tool that nothing else moves. Other files may need the same treatment, and those are handled separately if they show up in the check.

One subtlety is the German translation strings with umlauts and ß, such as "Zeitraumdefinition &löschen", "Über&lappend" and "&Paßwort ändern...". The formatter probably measures these by display column rather than by byte. Byte counts would make a line look longer than it is, so I should trust the tool's output rather than counting characters myself. The strings themselves must not change by even one character. The tr() source texts serve as lookup keys for translations, and the German texts passed as the last AddItem argument are presumably used as display or hint text. The object names such as "TrmClear", "ACQInfo" and "Publishing" must also stay identical, since other code may look actions up by name.

Nothing semantic changes. The same AddItem calls receive the same arguments in the same order, and each connect still ties the same signal to the same slot: TrmClearExecute, WindowCascade1Execute, LocationExecute, SummerTimeExecute, ACQInfoExecute, CHTestExecute, PublishingExecute and the rest. The order of calls, and therefore the order of menu entries, stays the same.

For verification, the meaningful check is that the formatter in dry-run or check mode reports no differences for this file afterwards. A whitespace-insensitive comparison against the previous version should show no token changes at all. The project must still build cleanly, and a quick look at the Time, Window and admin setup menus should show the same entries with the same labels and behaviour. There is no behaviour for a unit test to pin down beyond that. A CI formatting check, if the project has one, is the guard that keeps this from drifting again.